Headers encoded as several adjacent ISO-2022-JP encoded words often decode wrongly. At present the words' bytes are simply concatenated before conversion. That works when each word is self-contained, but real mail does more than that. Some writers cut an escape sequence or a two-byte character across a word boundary. Others split a kanji run across words without shifting back and in again. Still others forget to return to ASCII at the end of a word, and then the ASCII in the next word comes out as garbage kanji. Japanese subjects and names should read correctly in all of these cases.

Today DecodeHeaderText collects segments. When an encoded word has the same charset as the previous encoded segment, its decoded bytes are appended to that segment's bytes. At the end, each encoded segment goes through DecodeText, and plain segments go through GuessDecode. Simple concatenation already rescues a character or escape that is split between two words. It does nothing for the other failure. RFC 2047 expects each ISO-2022-JP word to start in ASCII. So a word that ends still shifted into JIS X 0208 makes the converter read the next word's ASCII as kanji pairs.

I want to keep the words of a same-charset ISO-2022-JP run separate until the run ends. Then I join them with knowledge of where each one leaves the shift state. Segment gets a jisWords list next to bytes. When the charset label matches IsIso2022JpLabel (anything starting with "iso-2022-jp", or "csiso2022jp"), the word is appended there instead of to bytes. Plain segments need the extra member in their brace initialiser. The output loop decodes the joined words when the list is non-empty.

For the join, a small scanner walks bytes and tracks the mode: ASCII, wide, or kana (set by "(I"). It also tracks whether a wide character is half done, and how many bytes of an unfinished escape sit at the end. The escape handling reads intermediate bytes 0x20–0x2F up to a final byte. If the end is reached first, the tail length is recorded, and the next word's scan resumes from the start of that tail so the escape completes. I rescan only from the join point, not the whole buffer, to stay linear.

The hard case is telling "forgot to shift back" apart from "kanji run split without re-shifting". Both look the same at the boundary: wide mode and no half character. The difference lies ahead. In the split case, the following words contain only printable 0x21–0x7E bytes until an escape whose first byte after ESC is '(', a return to single-byte. So I precompute closesRun backwards. For a word with an escape, closesRun holds when everything before the escape is printable and that escape is ESC '('. For a word without one, it holds when the word is all printable and the next word also closes. I insert ESC ( B before a word only when the state is not ASCII, no character is half done, no escape tail is pending, the word doesn't begin with its own escape, and it does not close a run. Treating every non-escaped word as ASCII would break the split-run writers, and never resetting would keep the current bug. Looking ahead is what separates the two.

Edge cases include an empty word, where closesRun follows its successor and the reset is handled on the next real word. A half character at the boundary means a split pair, so no reset. A lone escape byte at the end of the last word just stays in the output. The vector sized n+1 gives the last word a false sentinel.

Tests should cover the following. Two words where the first omits the shift back and the second is ASCII: the ASCII must survive. A kanji run split across three words with only the last shifting back. An escape sequence cut between words. A two-byte character cut between words. Mixed charsets, to check that non-JIS words still concatenate as before.